When the database connection breaks while a sale is being finalised, the retry can go wrong. If the last piece of an article was sold on the attempt whose answer was lost, the till now sees zero stock and refuses that row as "no longer in stock", even though the purchase is already in the database. The cashier is also not told how far the write got. A repeated finalisation after a cut should leave every purchase recorded exactly once. The error should say how many rows were written, how many still wait, and which row may be unconfirmed.

Right now `writePurchase` reads the current stock through `ibcspGetProductInfo` and returns false at once when it is zero or below. `ibcspWorkersPurchase` is never called in that case. That is correct on a clean connection. It breaks when the connection drops after the server has run the purchase but before the answer arrives. The row stays in the basket, the cashier sells again, the stock check now sees zero because this very row took the last piece, and the till reports "artykułu nie ma już na stanie". The database already holds the purchase under that row's `purchaseKey`, and only the database can tell that this retry is the same purchase.

So I still read the stock, but I keep the result in a flag and always send the purchase with its key. The database then decides. If the key is already known, the call should go through as the earlier write. If the article is truly sold out, it refuses. I only turn a failure into "not in stock" when the stock was already zero and the error carries `isc_except`, which is probably the exception the procedure raises for a sold-out article. Any other error is rethrown. So is `isc_except` while stock looked fine, which leaves the caller's `refusalOf` handling as it is. Dropping the local stock check entirely would lose the plain refusal path. Keeping it as the gate is the bug itself.

In `writePurchases` the catch has to take a non-const `DbError` so it can attach progress through `setProgress`. I only do this when `connectionLost()` is true and no progress is set yet. `reconnectIfLost` may already have written its own "still unreachable, nothing done" text, and that must not be overwritten. The new text reports how many rows went into `sold`, how many are still in the basket, and the name of the row in flight, which may or may not have landed. It then promises that selling again writes nothing twice. A connection loss during the stock read itself also reaches this catch, which is fine.

The test should put a cutting relay between the till and the server, with articles stocked at one piece and a multi-row basket. It should cut before the request, before the answer, and in the middle of the answer, then retry as a cashier would. Afterwards each purchase must exist exactly once, and a row whose lost answer took the last piece must not be refused.